The check that decides whether a line is the answer to "/who" or "/sendall" (and not one of the replies the unit still owes) is buried inside the reply-matching code. The fuzz tests cannot reach it. It should be usable on its own, so the fuzzer can confirm that an acknowledgement, a refusal or a number is never mistaken for one of those answers.

Today wait_recognising computes form_of_line(reply) once and returns early when it is AnswerForm::None. It then compares own_form(p->command) against that form for each open, not-put-back pending wait that is told apart from the owed answers. The rule "this line has this command's own answer form" exists only inline there. A fuzz target can only reach it by building pending waits. I will lift it into has_own_answer_form(cmd, line) and declare it in the header next to wait_for_owed_replies. It returns false when own_form(cmd) is None, so "/p20" or any other command always gets false. Otherwise it compares form_of_line(line) with that form. wait_recognising then calls it per pending entry. This drops the early exit, but the result should be the same, because a line with no form cannot equal a non-None command form.

The fuzz target should pin down several properties. A line is never judged an answer to both "/who" and "/sendall". Unreadable text matches neither. A trimmed "OK", "NO" or any text that read_number_c parses matches neither. "/p20" never matches.